When converting CD tracks to MP3 with no WAV-to-MP3 plug-in set up, the "No WAVe -> MP3 plug-in has been defined!" message can pop up twice in one batch. The user should be told once, the extracted WAV files should stay, and the CD device should be left ready.

In TConversionBatch::Extract, when tracks are encoded alongside extraction, the first QueueEncodeJobs call that fails only clears ParallelMp3. Then Run calls QueueEncodeJobs again once extraction ends, because Mp3 is still true. That call probably hits the same missing-encoder check and shows the same dialog a second time. I could check the plug-in setting up front instead. But QueueEncodeJobs is what owns the refusal and its message, so duplicating that check would drift. Instead I'll add a member, encoderRefused_, and set it where the parallel queue fails. Run will test it before queueing again, which also skips TagEncodedFiles. The non-parallel path is unchanged: the refusal still happens once there.

The test clears kWav2MP3App, picks "CD -> .MP3" with tracks 1 and 2, and expects exactly one answer to the dialog. It checks that both WAV files still exist and that MediaPlayer1->Tag() is back to kDeviceReady.